The simulated USB gamepad used in tests always reports the same sysfs path, whatever it is plugged into. Because of that, we cannot model two gamepads with the same vendor and product ids on different ports, or one replugged into another port. We need that to test that the controller still notices its open gamepad has gone when an identical twin remains attached.

Right now `UdevRecord(vid, pid, devnum)` fills DEVPATH from the fixed `kSysPath`. Only the device node and devnum vary, through `DevNode(devnum)`. So any two simulated gamepads look like the same physical port. The reader-side work in `CRvkLibUsb` reports a gone device when a transfer returns `NoDevice`, because a removal notice that still finds a twin with the same ids can't tell that the open handle is dead. To test that path, the fixture has to present the twin as a separate device. I'm giving the record a port argument and building the path with a `SysPath(port)` helper that appends `1-` and port+1 under the same hub path. I'm not deriving the port from devnum: on real hardware a replug into the same port gets a new devnum, so the two have to stay independent.

Every caller of `UdevRecord` has to pass a port now. Whether `kSysPath` is still used anywhere else needs a check. Tests should pin down three things. Two records for different ports differ in DEVPATH and agree on the ids. Unplugging the open gamepad while its twin stays makes the gone callback fire exactly once and sets `IsDeviceGone`. `CloseDevice` clears that flag again.